Conversation operations are reached by two parallel vocabularies. The role interface declares markConversation, titleForConversationAction and imageForConversationAction, while the concrete class does the real work under other names (markMessageAsRead, titleOf, imageOf) and forwards to them. The role's markConversation also throws away the request tag that notification handling needs. Callers should use one set of names through the role, and marking should report the tag of the request it starts.

Right now HXConversationOperationsRole declares markConversation as void and leaves the title and image lookups pure virtual. HXConversationOperations implements them by forwarding: the overrides call the static titleOf and imageOf, and markConversation drops the result of markMessageAsRead. Callers use a mix of names. The notification delegate, the message list model and the tests call markMessageAsRead directly, though only the notification path needs the returned tag, since it waits for the request. The options menu and the notification category setup call the static titleOf. Anyone holding only the role cannot get the tag, and fakes have to supply title and image lookups that are just a table read.

I plan to give the role default implementations of titleForConversationAction and imageForConversationAction, both reading kActions with the same bounds check. Any code that is negative or not less than the table size gives nullopt. I will also make markConversation return std::optional<std::string>. The concrete class then renames markMessageAsRead to markConversation and drops the static helpers and the forwarding shims. changeReadStatusForConversationWithID discards the tag explicitly with (void). Every caller has to move over: the app delegate, the message list model, the options menu, the tests, and FakeRowActions, which must now return nullopt. The registration code has no static helper any more, so it fetches the title through of(self) and uses value_or so that a missing title does not dereference nullopt. Tests should pin that the mark-read notification title still equals action 5's title, and that the voicemail mark request still uses the VM tag form.